Two test files each define their own local helper that gives an object a present event handler (an event with empty text) for a kind and number. The object tests' version returns the event, and the object-lists tests' version returns nothing. The copies are near-identical and will drift apart. Both also overwrite the slot without freeing whatever event was already there. I want one shared way for tests to give an object a handler and get the event back, so that current and future tests build handlers the same way.

Today the object tests have a `Handle` in an anonymous namespace that looks up `Object_Find(object)->EventSlot(kind, number)`, stores a new `CEvent` with `m_text` set to empty, and returns it. The object-lists tests have the same body with a void return. Neither frees an event already in the slot, so calling one twice on the same slot leaks the first event. No test does that today, but a shared helper should not carry the leak. The test-support namespace already holds `AddObject`, which these tests use to build the hierarchy, so a handler builder belongs next to it.

I'll add `AddHandler(object, kind, number)` to testsupport and have it return `CEvent*`. The object tests compare the result against `FindHandler`, and callers that only need the side effect can ignore it. In the header I only forward-declare `class CEvent` and include the event class header in the source file, so every test doesn't pull in room headers. The implementation deletes the old slot contents before allocating. Deleting null is fine. That does assume slots start as null or as owned heap events, which probably holds but still needs a look. One case to keep: in the object tests, the test writes a textless `CEvent` straight into a slot to show that a slot without text is not a handler. That test should stay a direct slot assignment and not use the helper.

Both test files then switch every `Handle` call to `testsupport::AddHandler` and drop their local copies. The existing expectations on handler lookup and list building stay as they are and should show the helper behaves identically. Re-adding a handler on an occupied slot would be worth pinning down only if a leak checker runs with the tests.